When the remote test-result table holds the ID or GMT-difference column as numbers, the transfer no longer recognises its own rows. An ID sent as "0042" comes back as 42, and a GMT difference sent as "-5" may come back as "-5.0". Both then count as another test, so the transfer can misjudge the row or write the test again. Values read back from a numeric column should compare as the numbers the column keeps. Text columns must keep comparing as text, where "0042" and "42" are different IDs. Very long IDs must not lose digits in the comparison.

Today `SameRemoteValue` takes a field, the stored value and the sent text. Readings are compared as numbers, so "001.2" equals "01.20". Everything else is compared as trimmed text: an ID of "-" counts as the blank, NULL counts as the blank, and letter case matters ("ab12" is not "AB12"). `MatchRemoteRow` builds on that. It gets a sent row and the stored values and decides whether the row is this test, another test, or this test changed. Nothing tells either function how the table stores a column, so a numeric ID column breaks the text comparison.

The cause is that the database normalises what goes into a numeric column. "0042" is stored as 42 and read back as "42", so a text comparison against "0042" fails. The same happens to "-5" against "-5.0" in a numeric GMT column. The comparison should follow how the table's own key compares values.

The fix is to tell the comparison which columns are numeric. `SameRemoteValue` gets a `numberColumn` flag, and `MatchRemoteRow` (and the new `RemoteRowDifferences`) get a per-column `QList<bool>`. Both default to false or empty, so existing callers and the current test cases keep their meaning. The flags probably come from the query's column metadata; that wiring, and the lookup that now sends a numeric ID as a number, still need a look on the connection side.

I could simply compare IDs as numbers everywhere, which the reading comparison suggests. That would be wrong for text columns, where "0042" and "42" really are different keys. The test must pin both sides: "42" against "0042" is the same test in a numeric column and a different test in a text column. The numeric comparison itself must also be careful:
- "420" is not "0042".
- "-5.5" is not "-5".
- "12345678901234567890" must equal "012345678901234567890" but differ from "...891". That rules out going through a double or a qint64, which would lose precision or overflow; the check has to keep every digit.
- NULL in a numeric ID column still stands for the blank " ".

In the test for `SameRemoteValue`, each case gains a `numberColumn` member that defaults to false, so the old rows stay as they are. The new rows cover:
- the leading-zero pair in both column kinds;
- the wrong-magnitude ID;
- the two twenty-digit IDs;
- the two GMT differences;
- a NULL ID in a numeric column.

The failure message should also say when a case ran in a numeric column, so a failing row is clear about which rule applied.

In the row-matching test, each case lists the column indices the table holds as numbers. The loop turns that list into a `QList<bool>` the size of the stored row and passes it to `MatchRemoteRow`. Three new cases pin the whole-row behaviour:
- an ID sent as "0042" and stored as "42" in a numeric column is this test;
- the same pair in a text column is another test;
- "43" against "0042" in a numeric column is another test.

The existing cases keep their empty lists and so keep exercising the text path unchanged.